Archives can only be written whole today: there is no way to add files to an existing archive, drop records from it, or squeeze out space it no longer uses without building a new one. Users want `krob add`, `krob remove` and `krob compact` to change an archive where it stands. Two updates of the same archive must not run at once. Anyone reading the archive during an update, a mount included, must keep seeing a consistent archive. A crash partway through must never leave an archive that is broken.

The POSIX side of the platform layer can create files and write to them through `write_all_to`. It has no way to reopen an existing archive for both reading and writing without emptying it. It also cannot take a lock that updaters share, cannot make written data durable, cannot write at an absolute offset, and cannot cut a file back. The library's update path needs all five, and each must match a Windows counterpart that behaves the same. I open with `open` and then `fdopen` instead of `fopen("r+b")`. That way I get `O_CLOEXEC`, and `O_NONBLOCK` keeps the open from hanging on a FIFO. If `fdopen` fails, I close the descriptor myself and report errno.

For the lock I use `F_OFD_SETLK`/`F_OFD_SETLKW` over the whole file instead of classic `fcntl` record locks. Classic locks belong to the process and vanish when any descriptor on the file closes. An update that also opens the archive for reading would then silently drop its own lock. OFD locks also conflict between two openings in the same process. I retry on EINTR, and I map EACCES and EAGAIN to EWOULDBLOCK so callers can report the archive as busy.

`sync_data` flushes the stdio buffer and then calls `fdatasync`. `write_all_at` flushes first, then loops `pwrite` at the absolute position. It leaves the stream position alone, retries on EINTR, and treats a zero-byte write as ENOSPC. An 8-byte header field goes out in one call. `truncate_file` flushes and calls `ftruncate`. Since it only cuts back after a failure, I don't let a flush error override the truncate result.

Tests should pin down several things. A second opening of the same file gets EWOULDBLOCK without `wait`. Opening an existing file keeps its contents. `write_all_at` leaves the stream position unchanged, and truncation gives the requested size. A missing path fills in `error`. Whether the caller checks that the path is a regular file still needs a look.